Every record carries a user's login and rights fields: stored password digest, session, client address, role and rights data. Yet only user accounts and query schemes ever fill them. On lists that hold up to 100,000 rows, such as logs and exports, that is a lot of wasted memory per row. Records already keep other seldom-used data, like stamps, photo and operating range, in a part that is allocated only on first write. These login and rights fields should live there too. Reset, copy, permission checks, login and session handling must behave exactly as before.

Today CXItem holds m_strPassword, m_strSession, m_strIP, m_nRightRole and m_strRightData as plain members. Reset clears them, and CopyTo copies them one by one. The rare part, CXItemRare, already exists for created and changed stamps, the image, the cell rectangle and the operating range. A record allocates it on first write, and CopyTo only touches it when the source or the target already has one. The login fields are the obvious next candidates: only teacher and student accounts, the built-in admin, identities and query schemes use them. The header comment puts the per-row saving at about 450 bytes now, and about 540 once these fields move.

I move the five fields into CXItemRare. m_nRightRole keeps ROLE_USER as its default there, since that is what Reset writes. Callers get accessor pairs: StoredPassword, LoginSession, LoginAddress, RightRole and RightData. The non-const versions go through Rare() and so make the part. The const versions read through Rare() const, which presumably hands back the shared empty part. Reset clears the fields only when a part exists. CopyTo copies them inside its existing block, so a source without a part clears the target's login fields the same way it already clears its stamps. Every direct use has to be rewritten: GetDeleteError, GetAccess, Validate, SetPassword, GetPassword and IsWeChatSession here, and elsewhere the HTTP query and login handlers, IdentityOf, LoadAdmin and the IsPasswordColumn test, which now compares against XRARE(m_strPassword). GetPassword is non-const and goes through StoredPassword(), so it probably makes the part on a plain read. That is worth a look.

The tricky part is ResetFields. Field tables can address rare members through offsets at or beyond kRareOffset, and the password column now does. The current skip assumes that resetting such a field on a record without a part leaves it as the empty part already has it, unless it is a date with a nonzero default. That assumption held for the old rare members. It will not hold for a field table entry pointing at an int, a double or a string whose default differs from the empty value. In that case the reset would silently lose the default.

So I replace the special case with ResetKeepsEmptyPart, which compares the default with what the empty part actually reads. XIN and XTS compare ints. XNU compares doubles. XDT compares the day value. XSW compares text and also null-ness, because a null and an empty QString differ after a copy. XLK, XAR and XSA always report false, so the part gets made rather than my reasoning about their reset semantics. Every other type, meaning stamps, images and date ranges, is not reset and reports true. Allocating the part whenever a rare offset appears would be simpler, but it would bring back the cost for every row of every list, which is what this work is meant to remove.

Edge cases to keep in mind. The session-switch path in OnQuery copies an identity over m_user and then restores the session, and the address if the copy left it empty. With an identity that lacks a part, the copy must clear the target's fields before the restore. IdentityOf writes RightRole unconditionally, so identities always get a part, which is fine.

Tests should pin down several things. Resetting a plain row leaves it without a rare part. Resetting a row that has one returns role to ROLE_USER and clears password, session, address and rights data. CopyTo from a part-less record clears the target's login fields. A rare-offset field whose default differs from the empty value still gets that default after Reset. The password column is still recognised. Role checks in GetAccess, GetDeleteError and Validate behave exactly as before.